The step that reads a triangle's text in its notation and permutes the angles by rotation and reverse is written out twice, once when preparing a drawing and once when computing triangle facts. Callers need one shared way to get a request's vertex angles, so these copies cannot drift apart. Callers also need a way to tell whether two requests describe the same triangle, apart from R and the projection.

Right now prepareDrawing calls parseTriangle on request.triangleCode with request.notation and the drawing's pi, then permuteAngles with request.rotation and request.reverse, and feeds the result to solveMirrors. triangleFacts already calls prepareDrawing, and then runs that same parse-and-permute pair a second time to fill facts.angles. I will pull the pair into one function in this header, vertexAngles(request, pi). It takes pi as an argument and does not call detail::drawingPi itself, so both callers can pass setup.pi and keep the value prepareDrawing computed. It throws DrawError exactly as parseTriangle does. Any other copies of the pair elsewhere in the project still need a look.

Beside it I will declare sameTriangle. It is noexcept and compares only triangleCode, notation, rotation and reverse, so a caller can skip the parse and solve when only R or the projection differs. The comparison is on the raw text, so two spellings of the same angles count as different triangles. Tests should check that vertexAngles matches the angles prepareDrawing uses for every rotation, with reverse both on and off. They should also check that changing any one of the four fields makes sameTriangle false.